In the DDNS handler, the `configured` condition wraps awkwardly. Its second operand is split across two lines with a deep continuation indent, which makes the boolean logic hard to scan. Reformat it so the two alternatives read clearly, and keep its behavior exactly as it is.

`handleDDNS` sets `configured` to true if the shown config under service dns dynamic is non-null. Otherwise it checks the status text: the status call must have succeeded, the text must be non-blank, and it must not contain "not configured". Right now the line breaks inside the parenthesized group, and the continuation is aligned under the first operand inside the opening parenthesis. That buries the top-level `||` and makes the grouping easy to misread. This is a pure layout issue, probably left over from a formatter run at a different column limit.

I'll break right after `||`, so `!config.is_null()` stands alone as one alternative. The whole parenthesized conjunction then goes on one continuation line aligned under the first operand. The operators, the operand order and the parentheses stay the same, so short-circuiting and the result are identical. Nothing else needs to change, and no new test is warranted. The existing DDNS handler tests should pass unchanged.